When the process exits while threads are still running, the exit takes longer the more threads there are. A thread blocked in a call that never returns by itself gets the full cancellation time-out of 5 s, and the threads get it one after another. A thousand such threads once kept an exit going for over an hour. Even threads that end as soon as they are asked to cancel cost about a tenth of a second each. The exit should cost at most one cancellation time-out plus a little, however many threads remain, and tests should hold it to that.

The process-exit tests pin down the current behaviour. Two threads blocked on a pipe that is never written must make the child take at least 9.5 s, because each thread gets the 5 s cancellation time-out in turn. That is the cost I want to remove, so the test has to flip. The two blocked threads should now share one time-out. The child should take at least 4.5 s, which shows the time-out still applies before termination, and stay under the existing 60 s ceiling. I am renaming the test to say it waits once for all blocked threads and then terminates them.

The cause is probably the order of work in the exit path. It asks one thread to cancel, waits for that thread up to the time-out, and only then moves to the next. It also seems to pause after each thread even when the thread ends promptly, which would explain the tenth of a second per thread. Shortening the time-out only scales the problem down. The fix I want is to ask every remaining thread at once, wait against a single deadline, and then terminate whatever is left. That runtime change needs a careful look in the threading code. This file only covers the tests.

A two-thread test cannot tell one shared wait from a wait that happens to be short. So I am adding two tests with a thousand threads each. In the first, every thread blocks on the never-written pipe. In the second, every thread polls serviceCancellation every 20 ms and ends when asked. The second thread function needs its own handle, so the RWThreadFunction handles go in a file-scope vector that the thread indexes by the int it is started with. A helper starts all thousand threads with make and start.

Timing needs care. Starting a thousand threads is slow under the sanitizers, and that time must not count against the exit. So I am adding an exitInChild helper. After forking, the child starts its threads, writes one byte to a pipe, and calls std::exit. The parent starts its clock only after reading that byte. It then polls waitpid with WNOHANG through waitUntil until a bound of 60 s. That bound is far above one time-out plus a second and far below what sequential waits would take. If the bound passes, the parent kills the child with SIGKILL and reaps it, and ChildOutcome's new ended field is false. A regression then shows up as a clear failure instead of a hung test run. If the pipe cannot be made, or the byte never arrives, the child also counts as not ended. runInChild keeps its behaviour and just reports ended as true.

AddressSanitizer is an edge case. Its runtime fails its own check (kCurrentStackFrameMagic in asan_thread.cpp) in some of the thousand threads that termination unwinds out of a blocking read. So the blocked-thread test skips under __SANITIZE_ADDRESS__. This matches the skip that the connection test elsewhere adds for a terminated read. The polling test has no blocking read to unwind, so it does not skip and runs under every build.

Both new tests assert, in order, that the child ended within the bound, that it exited normally, and that the exit status is 0. A clean status matters as much as speed: terminating a thousand threads must not crash the process on its way out.